When the world reports many changed rectangles in one batch, for example concentric frames drawn between BeginChanges and EndChanges, with each frame reported edge by edge, the paint box gets slow. Each rectangle is merged one at a time into the pending area, and every merge copies everything merged before it. Changes should cost little however many rectangles arrive. Overlapping rectangles should still be covered exactly once. The window must still end up showing exactly what the backing image holds, after small changes, large ones and full repaints.

Today TQtPaintBox::CanvasChanged appends each reported rectangle with FQueued += QRectOf(R), where FQueued is a QRegion. CanvasChangesDone then copies that region, clears it and, if the widget is visible with updates enabled, adds it to FPending for Qt to paint. Each += builds a fresh region that copies all the rectangles united so far. A batch of n rectangles therefore costs roughly quadratic time. Frames are reported edge by edge, so a hundred-odd concentric frames in one batch is already several hundred unions of growing regions.

My plan is to make FQueued a std::vector<QRect> and only append in CanvasChanged. When the batch ends, I build the region once with a new free function, RegionOf, declared in the header so it can be tested directly. One shortcut I reject is the bounding rectangle of the batch: it repaints far more than changed. Another is handing the raw rectangles to QRegion::setRects. Qt keeps a region as y-bands whose rectangles are in x order and neither overlap nor touch, and overlapping input would break that. So RegionOf has to produce the banded form itself.

RegionOf works as follows. It collects the top and bottom of every non-empty rectangle, sorts them and removes duplicates, and treats each adjacent pair as a band. For each band it gathers the x-spans of the rectangles that cover it, sorts them, and merges spans that overlap or touch (the test is first <= previous second, with right ends exclusive). If a band starts where the last one ended and has the same spans, it extends the previous band's rectangles downward instead of adding new ones, which matches Qt's habit of joining equal neighbouring bands. Bands that no rectangle covers are skipped. The cost is bands times rectangles, which is fine for batch sizes like these and avoids repeated copying.

The edge cases need care. Empty rectangles such as a zero-width one must be ignored, and an input with nothing left must give an empty QRegion. Touching rectangles side by side, or one above the other, must collapse to one rectangle, and nested ones must reduce to the outer one. Negative coordinates must work. Because QRect's right() and bottom() are inclusive, I use left + width and top + height as exclusive ends and set bottom to Bottom - 1 when a band grows.

The tests should pin several things down. One test compares RegionOf against Qt's own incremental unions on random rectangle sets from several seeds. Both differences must be empty, the bounding rectangles and a clipped intersection must agree, and walking the rectangles must show the band order, with equal heights within a band, gaps between neighbours, and the same total area, so no pixel is counted twice. Named cases check the exact rectCount: zero for nothing or empty, one for side-by-side, stacked or nested rectangles, two for two columns over two steps, five for the overlapping trio. An on-screen test grabs the window region over the view after single frames, after a batch of 140 coloured concentric frames, and after a full repaint, and checks that every pixel matches Canvas().Pixel. I also want a test pinning that repeated SetCursor calls with the same shape trigger no further CursorChange events on the widget, since the world sets the cursor on every pointer move. Whether SetCursor already skips unchanged shapes still needs a look.

Elsewhere, the world-side damage tests should confirm that overlapping damage is transferred once per pixel of its union. The other uses of FQueued, including SetBounds and anything that reads it while painting, need checking so that they use the vector API (empty(), clear(), push_back) instead of the region one.